When a word gets a proposed reading, pressing Enter while the cursor is still on the word itself does not confirm that reading. It stays marked as proposed. Enter only confirms it when the cursor sits on the reading cell. The teacher expects Enter on the word, right after typing or pasting it, to accept the proposal and move on as usual. Separately, the reading capture is not told when the edit box text has been edited.

Today editBoxEnter calls m_grid.setProposed(m_state.cursor.row, m_state.cursor.kind, false). That clears the proposed mark only on the cell under the cursor. When the cursor is on a word cell, the call targets the word, which is never proposed, and the reading next to it stays marked. I want Enter on a word to confirm that word's reading. So I map the field with isWordCell and readingFieldOf before clearing the mark, and keep the original field for readings and other cells. enterMove runs afterwards as before, so the cursor still moves on.

In editBoxEdited I also call m_grid.editBoxTextEdited() after the early return checks. That tells the reading capture the edit box text changed, after any input method event that brought it. It probably needs to happen before the cell is compared and written.

The test types 今日 into the first word cell, checks the reading is proposed, and presses Enter on the word. It expects the mark to be gone, the reading to be きょう, and the cursor to have left the word cell.